The host's settings containers are still a stub: the class has no storage and no operations, so the module cannot get integers or object links from the containers it is given, and tests cannot fill them in. We need real containers that the host creates and destroys. Each id should hold an integer, a truth value or a link to a scene object. The module must be able to read them through the container operations. Links must not dangle, so a link to a deleted object, or to one in another document, should read as no object. Misuse of unknown or destroyed containers should be reported, not crash.

Right now the header has only a placeholder comment and an empty Containers class next to the ABI include. Nothing creates a HostContainer, stores values, or answers the module's container queries. Everything above it, meaning the operation table handed to the module and the tests, needs somewhere to put per-id settings. That is what is missing.

I'm keeping one store per container, a std::map from id to an Entry that is tagged with its Kind (int, bool, link). The stores live in an unordered_map keyed by the opaque HostContainer pointer. Create hands out the key. Destroy removes it, and IsLive checks for it. Links store an ObjectId, not a HostObject handle. One alternative is holding the handle directly, but that breaks as soon as the object is deleted or the link is read against another document. With an ObjectId, GetObjectLink can resolve through the scene at read time and return null when the object is gone or lives in a different document. It also takes a kind argument, so a mismatch there should probably give null as well. I need to include scene.h for ObjectId, and the scene's lookup API still needs a look. GetInt returns the fallback when the id is absent or holds another kind. Setting an id replaces whatever kind it held. The class is non-copyable because it owns the stores. A private Find takes an operation name so misuse reports say which call went wrong.

Edge cases: Destroy on an unknown or already destroyed container, Set/Remove on a dead container (report and ignore), and Get on a missing id giving nullopt. Entries returns an ordered map so tests can compare deterministically. Tests should pin down kind replacement, the GetInt fallback on a kind mismatch, the link reading as null after the object is deleted and across documents, and misuse reporting after Destroy. The implementation file and the operation table wiring also need to change.